When the configured serial port cannot be opened, the user only finds out once a download, upload or upgrade has already been started. The failure then arrives as the transfer's own report. The GUI should be able to check the port up front, before it asks anything or starts a transfer. An empty answer should mean the port opens. Otherwise the answer should be the same "Can not open port COMn" message, with the device and the reason, that the transfer would end with.

Right now SessionBackend::start builds the TransferRequest's port inline. It takes the number and baud rate from m_config, and for ports 1 to 4 it fills the device map from m_settings.portDevice. Nothing else can get that selection. So a pre-check could only be written by duplicating the loop, and a duplicate could drift from what the transfer actually opens. I'll move that construction into a private portSelection() that start also uses. Then I'll add portProblem(), which hands the selection to the link-level portOpenProblem. That function opens and closes the port the way the transfer's first step does, and it formats the same report text. GuiTransfers, the DocumentTransfers implementation, needs the backend to answer the new virtual portProblem, so its constructor gains a SessionBackend reference. Its construction site still needs a look and an update.

The check must not keep the port: the SerialPort closes when it goes out of scope. A test should open a free pty and get an empty string. It should then show the port can still be opened with another SerialPort. A missing device mapped to COM3 should give the full two-line message, matching the session's lastPortFailure reason.